The toolbar tests include one that swaps in the 150% and 200% image strips. It checks that the image size and button width grow with each strip, that hidden buttons stay hidden, and that strips of two different sizes are refused. We are scaling back high-DPI toolbar support, and those larger strips are probably going away with it. The suite should cover only the single 20×20 strip set the toolbar keeps, so that it still builds and passes once the larger strips are gone.

The test `ImagesForOtherScalesReplaceTheImagesAndGrowTheButtons` walks a table of three strip sets: the `_200` IDs, the `_150` IDs and the plain ones. For each set it calls `m_bar.LoadImages`. It then reads the icon size from `TB_GETDISABLEDIMAGELIST` and expects 40, 30 and then 20. It also expects the button width to be 32 * size / 20, because the resource's 32x32 buttons are sized for 20x20 images. It checks that `ID_GROUP_ADD` stays hidden. Last, it expects a mix of `IDB_TOOLBAR_NORMAL` with `IDB_TOOLBAR_HOT_200` to be refused. Every part of it depends on the larger strips and on the button-growing behaviour of `LoadImages`.

I could trim the test down to only the 100% row, but that would duplicate `AttachesNormalHotAndDisabledListsOfTenImages`, which already covers attaching the default normal, hot and disabled lists. The mismatched-size check has no meaning without a second size, so it goes as well. Removing the whole test is cleaner than keeping a shell of it.

Next I need to search for other uses of `IDB_TOOLBAR_*_150` and `_200`. These are probably the resource header, the resource script and any code that picks a strip by DPI. I also need to decide whether `LoadImages` should keep its button-resizing path. I have not confirmed those spots yet. The same scale-back also touches the window-settings test, which becomes one table-driven check of placement scaling, and `CWinApp::HtmlHelp` goes away. I should make sure nothing still calls `HtmlHelp`. The remaining toolbar tests, the ten-image attach test and `MissingResourcesFailAndLeaveTheToolbarAsItWas`, should still pass unchanged. They pin down the behaviour the toolbar keeps.